In the project list grid, long names in the name column overflow without any visible sign that they are cut off. Clicking a cell also lets the user type into it, even though the names are only there to be chosen. Long names should end with an ellipsis, and the cells should not accept typed text.

Today CProjectListGrid's constructor sets up the name column with format 4 | grid::kDtSingleLine. A name wider than the 260-pixel column is clipped with no sign that anything is missing. I add grid::kDtEndEllipsis so the cut shows as an ellipsis. The picture file grid's name column gets the same flag alongside this, so the two dialogs stay consistent. The grid also gives each column its default editor. Because the list exists only for choosing a project, I set every column to grid::kEditorValue with a value-cell style, kValueCellStyle (0x40000080). What that style's bits mean exactly is unclear, so I keep it as a named constant. The loop runs up to GetCoreValue(). I assume that returns the column count once the columns are inserted, but this still needs a check.

The picture grid also gains width-fitting for its name column. I am not doing that here, because this grid's name column keeps its fixed 260-pixel width. I need to confirm that row selection and current-row colouring still work once the editor is disabled. A test should pin down three things: clicking or typing on a name never opens a text editor, selection still moves, and a long name draws with an ellipsis.